Accessory readings from the power-management tool are stored as-is and sent with every snapshot. A device can report a name of any length, and a bus can report any number of devices. One tool run should not be able to grow every snapshot without bound. The list and its text fields need a fixed upper size.

Right now readAccessories runs the tool and returns an empty list when the run fails. On success it passes the output through utf8::replacingInvalid and returns whatever AccessoryReading::parse produces. Nothing limits how many readings come back or how long the name and optional part strings are. Because the list is kept and goes out with every snapshot, one odd device or a crowded bus inflates every snapshot after it. I put the bounds on AccessoryReading itself as constants, 64 readings and 128 bytes per name. That way the struct documents what a snapshot carries and the header comment for readAccessories can refer to them.

I apply the caps after parsing, not inside parse. Parse stays a faithful reading of the tool's output, and the policy lives where the list is produced. Extra readings are dropped from the end, so the tool's order is kept. I cut the strings with utf8::truncated, not a raw resize, so a multi-byte character is never split. The part field only gets capped when it is present. Tests should check output with more than 64 readings, a name and a part longer than 128 bytes with a multi-byte character sitting at the boundary, and a reading with no part.